When a report template names a dataset that the host program creates itself, such as its own record table, loading the template classifies it as only partly loaded. The template then loses its binding to its file, even though nothing in it was dropped and the name is kept as written. Such a template should count as loaded whole. Errors that really lose content should still make the load partial.

Today TzdReport::LoadFromStream sets m_lastRead to Whole only when m_errorList is empty. Any other usable, unbroken read counts as Partly. ResolveFixups adds a "Nelze nalézt objekt %1 (%2)" error for every reference it cannot resolve. A template whose Datasets entry names zdDBDataset1, which only the host makes, therefore comes out Partly. Yet that reference keeps its name in the template and nothing is lost. I want to rank errors instead of counting them: the load is partial only if some error is not an unresolved-reference error. I'll keep the message format in one place and add a predicate beside the serializer that tests a message against that format's head and its closing parenthesis. That way the classifier and the emitter cannot drift apart. The errors still get reported; only the classification changes.

Refused still takes precedence over everything else. An unknown class must stay Partly, because that content really is dropped. The test table in OnlyATemplateThatLoadedStaysBoundToItsFile should gain a case that inserts a Datasets item for zdDBDataset1 before TzdReportPage and expects Whole, next to the existing unknown-class and cut-short cases.